When the agent first shows its window, the roster of replication slaves is loaded from the master. A Thai database name stored in a utf8mb4 column should reach the window in TIS-620, the same encoding the workers use. Mixed encodings mislabel the rows and break lookups by name.

The workers talk to the master in tis620. The roster is loaded from the replicate_slave table on FormShow, and that load probably goes through a connection whose character set differs from the workers', or through the server default. A name like "db" followed by U+0E01 then arrives as UTF-8 bytes, E0 B8 81, while the workers see A1. I want the roster load to set its session character set to tis620, the same way the workers' connections do, so the server converts on the way out. I prefer that to converting in the client, because the server already knows each column's charset. Columns declared in other charsets still need a check that they convert cleanly.

The test should pin this down. It alters the `database` column to utf8mb4 and inserts a third row whose name ends in the bytes E0 B8 81. After FormShow, the roster must have 3 rows, and row 2's database must be exactly "db\xA1".